Loading the app configuration opens and reads the whole INI file again for every key it looks up. That is wasteful, and the values can come from different states of the file if it changes during loading. The config should come from a single read of the file.

Right now AppConfig::Load calls ReadIni through its take lambda once per key. Each ReadIni call opens the config file, reads all of it, finds the section and key, and decodes the value. So one load does as many opens and full reads as there are keys. ReadIni already does its parsing on a QByteArray after readAll, so the fix is to move that parsing into a function that takes bytes. ReadIni then becomes a thin wrapper that opens the file and calls it. I'd rather expose this byte-level reader than add a cache inside ReadIni. A cache would need invalidation whenever the file is written.

In Load I read the file once into a QByteArray before the lambda, and each take parses that buffer. If the open fails, the buffer stays empty. Every lookup then finds nothing, the defaults stay in place, and that matches today's empty-string result from a failed open. The new declaration goes in the header, which now includes QByteArray, and Load needs QFile. A test should check that ReadIni and the byte-level reader return the same values on the same contents, including case-insensitive names and cut-off long values. It should also check that Load keeps its defaults when the file is missing.